The launcher's main window loads the server list and the news, but shows neither. When the loaders report that servers, news entries or news pictures are ready, the window throws the results away. The hooks are stubs that say "not part of this build yet". Players should see the servers and the news cards, scaled like the rest of the window. The server drop-down should close on Escape or on a click anywhere outside it. Clicks inside the drop-down must not start a window drag. News pictures must also arrive safely from the loader's background thread.

Today MainWindow has placeholders. serverListLoaded and newsListLoaded do nothing. newsImageLoaded takes a QPixmap and discards it with Q_UNUSED. keyPressEvent passes every key to QMainWindow. isInteractive returns false for anything outside the listed widgets, so a press anywhere else starts a drag. The .ui file already has serverListWidget and newsListWidget as containers, so the missing piece is the views that fill them and the wiring between the views and the window.

I'll create a ServerList parented to ui->serverListWidget and a NewsList parented to ui->newsListWidget right after applyWindowLayout. Each gets an object name so tests and styles can find it. The slots then just delegate: serverListLoaded calls loadCurrent, newsListLoaded builds the cards and starts their reveal, and newsImageLoaded forwards to setNewsImage. The image signature becomes QImage, because the loader decodes on its own thread, and pixmaps should not be made off the GUI thread. The header changes to match, and whatever emits newsImageLoaded still needs a look so its signal carries a QImage and the connection types agree. Public getters serverList() and newsList() expose both views.

On scale: applyScale(this, m_scale) walks the widgets that exist when the constructor runs. Server rows and news cards arrive later, so that pass would miss them. Rather than rerun applyScale every time data loads, I hand m_scale to each view once with setScale and let the views size what they create. In the destructor I delete both views explicitly before ui. The server rows join their status threads when destroyed, and I want that to happen while the rest of the window is still intact, not in whatever order Qt's child cleanup picks.

The drop-down needs care. It opens above the card, so its widgets can sit outside serverListWidget's geometry, and the existing name-based check in isInteractive would miss them. The final fallback therefore asks m_serverList->containsWidget(widget) and guards against a null m_serverList. In mousePressEvent, if the list is expanded and the pressed widget is not part of it, I collapse it before deciding whether to drag. An outside click both closes the drop-down and still behaves normally. Escape collapses the drop-down only when it is expanded and consumes the key. Every other key, including Escape while collapsed, still goes to QMainWindow. childAt may return null, so containsWidget must handle nullptr.

Tests should check several things. Both views exist under the named containers. After setScale, rows and cards created later are sized for the window's scale. A QImage delivered through newsImageLoaded reaches the matching card. Escape collapses an expanded list but is passed on otherwise. A press outside an expanded list collapses it. A press on a drop-down item that lies outside serverListWidget does not start a drag. Destroying the window with rows still checking status should finish cleanly.